Validation and extraction each report progress through their own interface and are cancelled differently. Validation uses its own progress class plus an atomic flag, while extraction uses a panel with channels. Progress reporting and cancellation should work the same way for both, so the window and the tests can drive either run alike. Also, when an amount field in a data file is not a number, the failure should say where it was read: the file, the record and the columns. It should not be a bare conversion error.

Today this header declares ProgressoValidacao, an abstract class with Inicia and Avanca keyed by BarraValidacao. MedeArquivo takes one of those plus an optional pointer to std::atomic<bool> that it polls to return early. Extraction meanwhile goes through PainelExtracao with CanalProgresso channels. The validation test has its own AcompanhaValidacao with a Secao hook. So there are two progress shapes and two cancellation mechanisms for what is the same thing.

I want a single Progresso interface, in formats/Progresso.h, taking an int bar and a count. Each run keeps its own enum, so BarraValidacao stays here, and I note the bar count as kBarrasValidacao = 5. The semantics of the bars move into the enum's comment unchanged: digest bars count bytes, tens for Item, and sum bars count records with the maximum at count − 1. For cancellation I use std::stop_token instead of the atomic flag. It defaults to an empty token, so callers that never cancel need nothing. The extraction side can hang a stop_callback on the same token. An int bar is less typed than the enum, and callers will cast.

MedeArquivo keeps its contract of keeping failures in the result rather than raising them. The comment now says they are reported in the order of the findings. A non-numeric field should fail naming where it was read, as extraction's Soma does through ErroNoCampo. The implementation probably needs the same wrapping, which I still need to check. Tests should pin down the five bars' maxima and final counts, cancellation via the token ending with no verdict, and the location text on a bad field.